The test sources are not laid out the way the project's formatting rules ask. A one-line TearDown override is spread over several lines, and the long expected stderr strings in the packet log writer tests wrap in the wrong places. These files should be reformatted to match the formatter's output, so that running it leaves nothing to change and later diffs stay limited to real edits.

This change is formatting only, and test behaviour stays the same. In the packet log writer test fixture, TearDown is a multi-line body that only calls OpenGate(). The formatter puts a short member function like this on one line. The text file test fixture has the same shape around ::umask(previousUmask), so I format both the same way rather than leaving them inconsistent. In AStuckWriterIsLeftBehindAndItsEntriesCountedLost and StderrSaysWhenTheLogFailsAndWhenItIsWrittenAgain, the expected stderr is built by concatenating string literals with file.string() or log.string(). The current wrapping keeps "trawlet: " and the path call on one line. The formatter breaks after the "+" following "trawlet: " instead.

The thing to be careful about is the strings themselves. Only the line breaks between tokens may move. Each literal, including the trailing "\n" and the exact wording about lost entries, must stay byte for byte the same, or the EXPECT_EQ comparisons would start failing. No new test is needed. The existing tests passing unchanged is what shows the reformat is faithful. Running the formatter again afterwards should report no further changes.